The console front end cannot take part in a firmware upgrade. When the app finds a reader with old firmware, it asks whether to upgrade. Today the headless UI prints the question and silently answers "no" (Cancel for OK/Cancel). A user at a terminal has no way to agree. If the upgrade did run, there would be no progress output and no modal loop to drive it. The console build should behave as follows:
- Ask a real question when stdin is a terminal. Only a clear yes (ano/yes/ok and the like) counts as consent; no terminal means no.
- Print the upgrade's progress as lines on stdout.
- Keep running posted work and timers while an upgrade runs.

Right now THeadlessUi::MessageBox prints "caption: text" on stderr and then returns a fixed result for each button set. Ok gives Ok, OkCancel gives Cancel, and YesNo gives No. RunUntilQuit is a single loop that runs due timers and then posted tasks until Quit. The port interface is gaining ShowUpgradeWindow, SetUpgradeProgressRange, SetUpgradeProgress and RunModal, so the headless class must implement all four. The upgrade offer needs a real answer path as well.

For the question, I'll give the constructor an optional answer reader. It returns std::optional<std::string>, and it is empty when there is no terminal or the input has ended. Keeping the reading behind a function lets tests feed answers, and lets main decide whether stdin is a tty. The prompt goes on stderr as "[ano/ne]" or "[ok/zrušit]". I flush it, then echo the chosen word, so a log shows what was decided. A plain Ok box still returns Ok without asking. Consent is checked by a free function, IsConsentAnswer. It strips spaces, tabs and CR/LF and lowercases the rest, then accepts y, yes, a, ano or ok. Anything else, including an empty line, counts as a refusal, because refusing is the harmless default for a long firmware write.

For RunModal I won't copy the loop. RunUntilQuit and RunModal will both call one RunLoop with a stop predicate, and RunUntilQuit passes a predicate that is always false. The predicate is checked before timers and again before taking a task, so a timer that finishes the upgrade ends the modal loop at once. I need to check whether the wait in the loop wakes up often enough for `closed` to be noticed when it is set by a timer tick. As far as I can tell it wakes for the next timer deadline.

Progress is printed as a percentage of progressMaximum_, which defaults to 100 and is guarded against zero. To avoid flooding stdout, a line is printed only when the percentage reaches at least 10 more than the last printed step. The stored value is rounded down to a multiple of ten. ShowUpgradeWindow resets that state and, when the window is shown, prints "Upgrade: Probíhá aktualizace snímače.". Tests should pin down these cases:
- IsConsentAnswer: "ANO", " y \r\n" and "ok" are accepted; "", "n" and "yess" are refused.
- MessageBox gives No or Cancel when the reader returns nothing.
- The progress lines are throttled as described.
- RunModal returns once its predicate turns true.